Each stage of turning an export file into a report reports failure its own way. Loading has its own error codes and errno field, conversion has its own codes plus a free-form reason string, and saving has yet another set with its own text function. A caller that wants to tell the user what went wrong, or a test that wants to check which failure happened, has to know three vocabularies. Loading, conversion and saving should report failures in one shared form that carries a kind, an optional detail and any system errno, and that form should turn into readable text in one place. Conversion should pass load failures through unchanged, so a missing file and a folder can be told apart.

Today `export_file_load` sets a `LoadError` enum plus a separate `sys_errno` in `LoadResult`, and `load_error_text` turns those into strings with `strerror`. The converter collapses every load failure into `ConvertError::unreadable` and keeps only the text. Because of that, a test for a missing file and a test for a folder can only assert "unreadable". The save path has its own `SaveError`, `SaveResult` and `save_error_text`. The cause is simply that each layer grew its own error type.

I am moving everything onto the shared `Problem`/`ProblemKind` from `problem.h`. `LoadResult::error` becomes `std::optional<Problem>`. In the loader, a small `fail` lambda builds `Problem{kind, 0, {}, sys_errno}` and returns the moved result, which replaces five copies of the set-error, return sequence, three of which also set errno. `is_directory` becomes `ProblemKind::is_folder`. I considered keeping `LoadError` and mapping it to `Problem` inside the converter. That would keep two vocabularies alive and still need a text function per enum, so I am dropping `load_error_text` and the `<cstring>` include here. The wording, including the strerror text for the errno, has to live with the `Problem` text formatting, and I still need to check that it is carried over there.

Edge cases: the errno has to be captured at the failing call, which it is, because `errno` is evaluated as the lambda argument. EINTR still retries. The too-large check still compares against `ExportFile::max_bytes` before appending. Callers have to change too. The converter forwards `*loaded.error` as is. The save function returns `std::optional<Problem>`, and test messages use `problem_text`. Tests should pin down that a missing file yields `cannot_open` and a folder yields `is_folder`, where before both were just "unreadable". They should also check that the rendered text is non-empty.